The engine/testing directory is one flat heap of test support: host-step scripting, test doubles, page generators and differential checks all sit side by side. That makes it hard to see what kind of helper each file is. Sort these helpers into subdirectories by role and keep every test, fuzz target and tool building.

Today this test file includes engine/testing/HostSteps.h and engine/testing/TestContainer.h straight from the flat testing directory. Its header comment also points readers to engine/testing/HostSteps.h. I am grouping the directory by role. Steps go under steps/ (HostSteps). Doubles go under doubles/ (TestContainer, RecordingCanvas). Generators go under generators/ (ScriptedPages, SeededChoices, WorkShapes). Differential checks go under differential/ (DifferentialCheck, ComputedValuesText). NumberText.h stays where it is for now. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive, so every include moves to the new path instead.

In this file I update both includes and the path named in the top comment. I also re-sort the includes alphabetically, which puts doubles/ before steps/. The same edit spreads to the moved sources, the fuzz targets, the layout-dump users and many engine tests. The build lists probably need the new paths too, and that still needs a look. There is no behaviour to test here. What matters is that everything compiles and the existing tests still pass.